The flight recorder is handed three loose arguments each cycle: a record-or-flush flag, the aircraft name and the panel values. The dialog's RecordCycle works these out itself, choosing between demo and link. Recording should take what a cycle produced as one unit from whichever source is in use, so the demo and the live link feed it the same way.

Today FlightRecording::OnCycle takes recordRow, an optional aircraft name and a PanelValues. The dialog's RecordCycle computes them from demo || link.IsConnected(), from link.Aircraft() (nullopt under the demo) and from panel->Values(). Meanwhile OnCalc branches between demoMotion.Step and link.ReadShown. That puts knowledge of where values come from in two places. Since the cycle now fills a single Frame through the feed in use, carrying values, aircraft, per-value sources and the live flag, I'm making OnCycle take that Frame directly rather than keep unpacking it at the call site. The header then includes the frame header in place of PanelValues and optional.

The body keeps its logic. When the recorder is not open it returns early. When the frame isn't live it only does a due flush and checks for failure. When it is live it maps the columns through Slot and records with the aircraft, or an empty string when there is none. Slot has moved out of the link-key header, so I need to confirm it is still reachable through the frame header.

One edge case: RecordCycle used to skip the call when nothing was recording, and the new call site calls unconditionally. The IsOpen guard covers that. OnDisconnected resets shown to a default Frame, so live should default to false there, which is worth checking. Tests should pin down the flush-only path when the frame is not live, and an empty aircraft when none is named.